The plugins page filter and the applications list filter each do their own case-folding and substring matching on labels. If one of them gets adjusted, the two can drift apart. Typing the same text into either filter field should keep the same items, so the rule needs to live in one place.

In PluginsPage::controlTextDidChange, a non-empty query is folded once with text::foldWithoutLocale. The filter predicate then folds each item.label again and calls text::contains. ApplicationsModel::filter does nearly the same work, but it reuses a scratch buffer through text::refold. So there are two copies of one matching rule, each slightly different. A fix to folding or matching in one copy would probably not reach the other. I want a single LabelFilter, in the engine layer, that holds the folded query and has a keeps(label) method. Both call sites then ask the same question, and this file no longer needs platform/Text.h. The refold buffer reuse from the applications model can probably move inside LabelFilter. I still need to check whether keeps can do that without breaking const use from the lambda.

The empty-text branch stays ahead of the new object and still calls filter({}), so LabelFilter never has to handle an empty needle here. The lambda captures labels by reference, which is fine only if filter applies it synchronously, as the old code with needle already assumed. A test should pin down that case differences and non-ASCII folding match the same way on both pages, including a substring in the middle of a label.